A large burst of invoker log output, thousands of lines at once, freezes the window while the log box below the task list takes it all in. The log should take in such bursts without holding the window. It should keep following the end, colouring lines, and leaving a mouse selection undisturbed.

The log widget applies each InvokerLogUpdate straight into its text box, through apply and showText. It holds updates in m_held only while the technician is selecting. Colouring was done by a QSyntaxHighlighter that ran regular expressions over every block. A big update therefore puts thousands of lines into the box in one go. When the box goes past its maximum block count it also drops the old lines one block at a time and lays out each before it goes. I am moving the colouring to a cheap pre-check, and the synchroniser window is getting a shared LogBoxFeed. Here I give the invoker log its own m_feed, so a long update enters the box a slice at a time, one slice per turn of the event loop.

Appending lines differs from setting new text. A new private showLines(lines, leadingBreak) appends a list, with an empty first line when the text continues after a break. The feed's pause has to follow m_selecting. Anything that replaces the text, such as showFiltered or a clear, has to clear the queue first. Reading the text back should flush the feed. A test should feed more than one slice of lines and check three things: the first slice appears at once, the rest arrive on later event-loop turns, and the box stays at its end when it was there before.